The usage text for the verify and repair commands shows the extra-argument placeholder as "[MORE.par2...]". That is clunky and probably out of step with how other commands describe optional extra files. It should read as a plain optional list of further PAR2 files, so that help output stays short and consistent.

Right now verifyCommand and repairCommand register with the synopsis "SET.par2 [MORE.par2...]". The meaning is fine: one set file, then optional extra recovery files. But "MORE.par2" looks like a real filename rather than a placeholder. I want "SET.par2 [PAR2...]", which names the kind of argument the same way SET.par2 does. Only the synopsis string changes. The ids 32 and 33, the names, the descriptions and the handlers VerifyCommand and RepairCommand all stay as they are. Shortening the string also lets each Command initializer fit differently on the page, so I'll let the formatter rewrap both.

Other commands that accept extra PAR2 files probably use a placeholder too, and it's worth checking them so the help output is uniform. Any test or golden file that snapshots help or usage text with "MORE.par2" will need updating. A test should pin the exact usage line printed for both verify and repair.